Nodelist and file-roster lookups open, read and close their index and data files on every query. Some also rescan the directory for a file name whatever its case. Repeated lookups against unchanged files should reuse what is already open and read. They must still notice at once when a file is replaced or rewritten.

Today this file can tell whether a path exists and can fill an IFileStatus. Neither answer says whether the file behind a path is still the same one, unmodified. To keep files open across lookups (a kept-file holder in the nodelist and roster code), I need a cheap identity-plus-state check. So I am adding QueryFileVersion. It calls stat, requires a regular file via S_ISREG, and rejects an empty path. It returns device, inode, size, and the modification and status-change times in nanoseconds, built from st_mtim and st_ctim. The header declares the struct with a defaulted operator==, so comparing two versions is the whole test.

Device and inode catch a replacement by rename. Size and mtime catch writes. ctime catches a rewrite that forges mtime. Nanosecond resolution matters here, because seconds alone would miss quick rewrites. A test should check the following: an empty path, a directory and a missing file all return false. Two queries of an untouched file compare equal. Appending a byte, touching the file, or renaming another file over it each give an unequal version.